On the topic home screen, the search bar and the topic list sit at fixed offsets for the navigation bar and tab bar. Depending on how the view is placed under the bars, the search bar can end up hidden behind the top bar, or the list can run under the tabs or stop short of them. The search bar should always sit just below the visible top bar, and the list should end exactly where the tabs begin. This should hold wherever the view actually starts.

Right now viewDidLoad picks top as 64 when there is a navigation controller and bottom as 49 when there is a tab bar controller. It places the search bar and tabView_ from those numbers once and relies on autoresizing after that. That guess is wrong if the view already starts below the bar, if the bar is hidden, if the tab bar is opaque, or if the bottom bar is hidden on push. The frames never get recomputed either. I'd rather measure than keep adding special cases to those constants. I'll keep the search bar in a member, searchBar_, and add a layoutTopicHome helper. It takes the navigation bar's maxY minus the view's origin converted into the nav view, clamped at 0. It reserves 49 at the bottom only when the tab bar is translucent and hidesBottomBarWhenPushed is false.

The helper runs from viewDidLayoutSubviews, and also from viewWillAppear, where the bar state can change. viewDidLoad becomes a simple placeholder layout, and I drop the table's flexible autoresizing because this helper now owns the frame. The .cpp file needs the TabBar header. A test should check the search bar's y under visible, hidden and opaque bars, and check that the table height never goes negative.